The command line needs to take a checksum over hex text read from a file or standard input. That text comes from tools like xxd or od, so it has lower-case digits, tabs, CRs and line breaks. It must give exactly the CRC and byte count that the window gives for the same text written in its own form, with capitals and spaces. This must hold however the input is split into reads and however long a run of digits is. When a character is not allowed, the user must be told which character it was and where it is: its position, line and column, plus a little of the text around it. Empty input counts as no input and is refused. Input made only of separators gives an empty checksum.

The window's reading of hex is `checksum::ConvHexToString`. It accepts upper-case digits with spaces and commas between groups and turns the text into bytes that `CrcUpdate` then checksums from `CrcInit`. That is fine for text typed into a box, but the command line reads from a stream. There the text arrives in chunks of whatever size the read returns, and it is usually raw dumps with lower-case letters and CR, LF and tab between groups. Converting that to the strict form first would mean holding the whole input in memory and rewriting it. So I want a streaming reader in a new header, `checksum/hex_stream.h`. It is fed pieces, keeps a running CRC and byte count, and stops at the first character it will not accept.

The rule I want the new reader to meet is simple and checkable. Its result on a loose text must equal `ConvHexToString` on the same text with a–f raised to capitals and tab, CR and LF turned into spaces. I would rather define it that way than write a second grammar, because the window's reading is already tested. Tying the two together means the command line and the window cannot disagree about how odd groups or separators are handled.

The dangerous edges come from streaming. A digit pair can be split across two feeds. A group can also be longer than whatever buffer the reader keeps inside, and then the parity of the group decides how its first digit pairs up. So the tests use two groups of 10001 digits, one made of 10000 digits with a single trailing digit and one with a comma and a lone digit after it. Each case is fed in pieces of 1, 3 and 4096 bytes and then all at once. Every split must give the same CRC as the window and the same `size()` as the window's byte string.

The refusal has to say where and what. I plan to report the offending character, its 1-based position in the whole input, its line and column, up to 16 characters before it on its line, and some text after it. The tests cover a refusal on the first line, on a third line after LFs, in the middle of a long line where the context is clipped to 16 characters each side, and at a high byte such as 0xAD, which must come back as that char and not be sign-mangled. The text before the bad character must be the same even when fed one byte at a time. The text after it is only checked when the input arrives in larger pieces, since the reader cannot know what follows once it has stopped.

Two further edges get their own test. Input with nothing in it gives no result and no refusal, so the caller can say "no input" and not report a bad character. Input of only separators such as " ,\t\r\n" is not refused. It finishes as `CrcInit` with size zero.

Beyond these unit tests, the fuzz target should gain a check that derives the strict text, the first refused index and the expected line and column from arbitrary bytes. It should feed the input whole and in two pieces split at an offset chosen from the first byte, and require all of it to agree. The command-line code that actually calls the reader also needs wiring up, and I will look at how its output reports write failures while I am there.